When the shared store can't be opened, the application quits itself from the first place that touches it, which may be partway through building the UI. Instead, the store should be opened at launch so that a store that is unusable ends the program cleanly. The program should also show or say why it failed rather than disappearing.

Today CoreDataShared::shared() builds the process-wide instance lazily and passes quitApplication as the terminate handler. So the first caller that hits an unusable store triggers stop(), which logs the error and leaves the Qt event loop with kExitCode. The reason for the stop is logged and then dropped. stop() only sets stopped_, so nobody afterwards can ask what went wrong. I want main to open the store before the UI exists, through a launch check, and report the problem on screen itself.

I'll add openSharedAtLaunch(), which builds the instance and returns hasStore(). While it runs, the quit is suppressed by a process-wide atomic flag that the terminate lambda in shared() reads. The handler is fixed when the static is first built, so a flag is simpler than swapping handlers. The flag is set back to true afterwards, so later stops still quit as before. stop() records the error in a new failure_ optional, exposed through failure(), so the caller can say why. The stopped_ early return means only the first error is kept.

Tests should pin down three things:
- openSharedAtLaunch on a broken store returns false, does not quit, and leaves failure() set.
- A later stop still quits.
- A healthy store returns true with failure() empty.